The connection-string test that checks which keys reach a driver gives wrong results for the ODBC DSN key under unixODBC. The manager drops the data source name whenever the same text also names a driver. The test should check DSN in a form the manager actually honours, so its verdict means something.

Right now, for an ODBC driver, the test builds every connection by taking driver.Provider, cutting off its closing quote with chopped(1), appending ";" and the key=value item, then closing the quote again. Every key, DSN included, therefore lands in a text that also names a driver. unixODBC's driver manager forgets the data source name whenever the text names a driver too. So whether DSN reaches the driver, or is rejected, is decided by the manager and not by the project's filtering, and the test's expectation for DSN does not hold.

The fix is to special-case DSN only. When odbc is set and the key equals "DSN" case-insensitively, I wrap the item alone with the existing Odbc helper. That probably yields an ODBC provider string holding nothing but the item; I should confirm that. All other keys keep the current concatenation, and non-ODBC drivers are unchanged. The comparison looks at key, not at the spellings the loop tries for each key, so every spelling of DSN takes the same path. The Allowed/rejected assertions stay the same. The test should still pin down that DSN passes or fails according to driver.Allowed, now that the manager no longer discards it.